Several places check identifiers, hex keys and partition names with locale-dependent character classes or their own hand-rolled copies. Under a non-C locale, bytes like Latin-1 é can pass as letters. These checks guard file names, so they should accept only ASCII and behave the same everywhere.

Today the relationship-deletion path has local helpers: hexDigits and deviceID built on std::isxdigit and std::isalnum, and lowerASCII built on std::tolower. All of these but hexDigits depend on the process locale, so in some locales a byte like 0xE9 counts as alphanumeric. The notification journal and the batch store each carry their own 64-character lowercase-hex check, isEventKey and isBatchID. Those copies are ASCII-only already, but they duplicate one another. I want a single set of locale-free helpers in the shared text header, next to toLowerASCII.

I'll add asciiIdentifier with a caller-supplied maximum length. I'll also add hexDigits with an exact count and a case choice. Our own hashes must stay lowercase, while partition and binding values supplied by others may be in capitals. Plus I'll add an equalFoldASCII for protocol text. toLowerASCII can share a per-char lowerASCII helper.

Tests should pin down several cases:
- empty input and one character over the maximum
- UTF-8 and Latin-1 é
- '.', '/', space and an embedded NUL
- an uppercase F rejected under kLower
- lengths one short and one long
- 'g' and 'G'
- equalFoldASCII not folding É/é, and rejecting inputs of different lengths